Catalogue documents are read into memory whole, and the XML loader accepts them at any size. An oversized or runaway file from a repository can therefore exhaust memory before parsing even starts. Loading should refuse a document over a configurable byte limit with a parse error, while no limit stays possible.

Today loadFileChecked reads the whole file into a string through istreambuf_iterator, runs the nesting check on that text, and then lets TiXmlDocument::LoadFile read it again. The Document constructor only checks that the path exists and is not a directory, then passes it through. Nothing bounds how much is read, so a huge file is held fully in memory before anything can object. I'll add a uint64_t maxBytes parameter to both loadFileChecked and the Document constructor. It defaults to 0, meaning no limit, so existing callers compile unchanged, and the header needs cstdint for it.

In the implementation I'll read in fixed chunks and throw parse_err as soon as the buffer grows past maxBytes. Comparing with "greater than" lets a file of exactly maxBytes pass, and no more than one chunk beyond the limit is ever held. Memory stays bounded and the library never sees an oversized document. The catalogue callers should pass FileFetcher::documentLimit(). Tests should cover: a file of exactly the limit loads; one byte over throws; a limit of 0 accepts anything.